The test helpers are wordier than they need to be. The proxy helper's teardown and its log reader take several branches to say something simple. I'd like them tightened so they read plainly, with no change to how tests start, stop or read the proxy.

Right now the TestProxy destructor checks that m_process is not NotRunning before it calls terminate. It then waits up to 5000 ms, kills the process if that wait fails, and waits again. log() opens proxy.log and returns an empty QString through an early return if the open fails, and the file's UTF-8 contents otherwise. The other test helpers are being trimmed at the same time, and this file should match them.

I think the state guard can go. On a process that has stopped or never started, terminate and kill probably do nothing, and waitForFinished probably returns at once, so the fixed sequence should cost nothing. I still need to confirm that against QProcess before I rely on it. log() becomes a single conditional expression that behaves the same: empty when the file cannot be opened, contents otherwise. Existing proxy tests should still pass. A useful test would destroy a TestProxy whose start never ran and check that it does not hang.